When sharing is on and the shared folder is large, the login attempt can end in "Login failed!" and the login dialog coming back before any sign-on request was ever sent to the server. The login timeout should count only from the actual sign-on, not from the folder scan before it.

Right now composeSharing wires hooks_.startLoginWatchdog to node_->peerNetwork().startLoginWatchdog(), and the login sequence calls that hook before the shared-folder scan and the sign-on. The scan can take minutes. The watchdog's default interval is 30000 ms, and if the scan outlasts it the user is told the login failed when nothing reached the server. I'll set the hook to nullptr so the sequence has nothing to start early. PeerNetwork::signOn should start the watchdog itself, so the count begins when the request goes out. I still need to confirm that the caller handles a null hook, and that signOn really starts the timer. Otherwise a silent server would never bring the dialog back.

The test should shrink the watchdog interval below any scan time, even to 1 ms, so a watchdog started early would fire before sign-on. The test should then check that the sign-on had already been sent when the LoginForm dialog reappears, using hasSentSignOn. It should also check that the only message is the login-failed text, the watchdog is inactive afterwards, and the error log stays empty.